The held-output delivery test captures its local counter by reference inside a block it sends to the main dispatch queue. That block can still run after the round that owns the counter has ended, and then it writes to a dead stack variable. The test should count these asks without touching memory that may already be gone, so it stays reliable.

In the held-output test, each round sets `delegate->held`. When `asks` is true, that handler posts a block to `platform::DispatchQueue::main()`. The block bumps `askedFor` and then calls `deliverPendingNow()` on a process it holds weakly. The process is already captured as a `weak_ptr`, so a late block just finds nothing to lock. But `askedFor` is a `size_t` local to the round, captured by reference. The test waits for output and checks `askedFor`, then the round's scope ends. Any block still queued after that point increments a stack slot that no longer belongs to it. This probably only shows up as rare flakiness or sanitizer reports.

I can't drain the queue or cancel pending blocks here, so I'll give the counter shared ownership instead. A `shared_ptr<size_t>` captured by value lets late blocks write to storage that is still alive. The test then reads `*askedFor` when it checks that the delegate was asked. `holds` and `heldAt` stay plain locals captured by reference through `[&]` on the `held` handler. A short comment explains why the counter alone is owned this way. The assertions stay the same.